Our Win32 text helpers only convert Windows-1251 text to UTF-16. Nothing converts UTF-16 text from Windows back into the framework's Windows-1251 strings. Text read from native windows and error descriptions from the system need that path. The conversion must use our own table, not the system ANSI code page, so Cyrillic stays correct on any machine.

Today toWide maps each byte through cp1251::toCodePoint into a wchar_t. The comment says this works because every code point of the code page lies in the Basic Multilingual Plane. There is no reverse conversion. The need is probably the new platform-error reporting, which builds an AnsiString from a reason string, and text coming back from native controls. WideCharToMultiByte with CP_ACP would depend on the user's system code page, which is exactly what the header comment promises to avoid. So I walk the wide string unit by unit and call cp1251::fromCodePoint, which returns a negative value for characters the page lacks. Those become '?', and the header documents this. Surrogate halves are checked one unit at a time, so a character outside the BMP probably becomes two question marks. That is acceptable, but it is worth knowing.

The return type is AnsiString, so the header has to include Cp1251.h itself, and the source file no longer needs its own include. I reserve text.size() bytes up front, since the output is one byte per unit. A test should round-trip every byte through toWide and then fromWide. It should also check that a character missing from the page, such as a CJK ideograph, comes out as '?', and that an empty input gives an empty result.